The eval breakdown display can't be used on its own. Right now it runs a depth-0 search on worker 0 to collect the traced evaluation before it prints anything. That means it depends on the search machinery, and it can't be tested without driving a search. We want the display to only format an evaluation it is handed. The console command should keep its current behaviour, including restoring the settings afterwards.

Today ShowEvalInfo does two jobs. First it clears PBlock.display, forces SearchData.max_depth to 0 and PBlock.eval_trace to 1, sets draw_adj to 1.0, and runs PrepareNewSearch and SearchIterations. It then restores those settings, reads root_eval and root_score from ThreadData[0], and copies them into SearchData. Only after that does it print. That is why the display code includes root, searchcontrol, searchdata and threads. I'll move the search half out to the console code as a new ShowTracedEval, which the "ev" command and the traced board view will call. ShowEvalInfo becomes ShowEvalInfo(eval, qscore) and only reads the display fields. It then needs only records.h, and d can become const. The header comment should say the display fields must already hold a traced evaluation. The early return when worker 0 has no record moves along with the search code.

For tests, the display test can fill PBlock.display with a direct Evaluate call. It should pass an arbitrary qscore such as eval + 7 and compare the header line exactly. The checks on restored max_depth and eval_trace and on SearchData.root_eval and root_score move to a console test for "ev".